Reading an existing mind file to find what it already learned is slow on large files. Every line goes through the per-line check one at a time, even though only the few lines whose key holds "learn-" matter. The scan should cost little where most lines are irrelevant. Its results must stay exactly the same: the key stamp, the counts of lines learned before, and how runs of "learn-" lines are grouped.

Today LearnedBefore::line is fed every line of the mind in order. It works out each line's key and keeps a running hash over a run of consecutive "learn-" lines, and endRun closes a run when a line breaks it. Most lines of a big mind have no "learn-" key, so splitting the file into lines and calling line for each one is wasted work. Instead, I want LearnedBefore to accept a whole block of complete lines together with their file offset. Inside that block it can memchr for '-' and look only at dashes that have "learn" right before them, compared without regard to ASCII case. From such a dash it walks back to the line start. It stops at a CR, an LF or a space. If it stopped at a space, the dash sits in text rather than in a key, so it skips it. Otherwise it finds the line break, hands that single line to line(), and jumps past the line end, counting a CR LF as one.

Skipping lines creates one problem. Run continuity used to be implicit, because every line arrived in order. Now I track runNext_, the file offset just after the last line handed on. If the next matching line does not start there, some line came in between, so I call endRun first. Comparing file offsets rather than block positions means a run still holds across block boundaries. This depends on the stream never splitting a CR LF between two runs, and on delivering lines too long for a block alone through line(). Those lines probably still need a look for how they interact with runNext_. Tests should check that runs tile the file in order, that a run never ends with a CR whose LF is in the next run, and that results match the line-by-line path.